When a recording's head is cut, so the header opens no sample, a run timed on the header's clock before the run that follows a reboot is now always taken as our own samples from before a restart. In that situation it could just as well be another sensor's recording made at the time of our samples, cut away with the head. Assigning it to us without proof can silently join the wrong data into the output. In these head-cut cases the choice should stay undecided and be reported as such, not resolved in our favour.

In keep_runs_of_own_clocks, the before_restart predicate claims a foreign run as our own samples from before a restart under five conditions. The header's MCU time must be non-zero. There must be a span of another offset beside the run, and that span must be timed below header_mcu_us. The run itself must start at or after header_mcu_us and end on the sync clock before the other span's sync_lo. The reading behind this is that the header opens the recording with those samples. That only holds if the header actually opens a sample. When the head is cut, nothing ties the run to the header's recording. Another sensor recording alongside ours at the same time would fit the same clock pattern, so the decision rests on an assumption the data no longer supports.

The fix is to make before_restart return false when the head is cut, next to the existing header_mcu_us == 0 guard. other_sensor_runs already has a head_cut value, so I will pass it through as a new bool parameter and leave the predicate's span arithmetic unchanged. I prefer this to loosening the time tests, because the missing opening sample is the real reason the reading fails. Without the head cut, behaviour stays as it is. Runs that fail the predicate fall through to the later Continuing(...).recording(apart) judgement and probably end up reported as undecided. I should check that this path says so instead of guessing.

The tests change to match. The reorder cases that relied on the head-cut variant: "v2 128 Hz pause" 1238 and 16278, "v2 20 Hz 20 s" 10692 and 10772, and "v2 400 Hz 4 s" 17013. These leave the invariant list and move to UndecidedCasesAreSaid, each with its expected sample counts and start positions. The remaining "after a reboot" cases, the ones without a head cut, must still pass unchanged.